When a task's runner is killed, the task can stay "running" for as long as anything its action spawned lives, even long-lived background children, so new runs are refused or queued indefinitely. A change to the task store that finds its lock busy waits silently with no limit, and a runner stuck there cannot be stopped. Lock, run and state files left in the store by another account (for example root) cannot be opened, and they then block the account's own runs. Wanted: a killed run counts as running only while the program it ran lives, lock waits can be reported and abandoned, and such leftover files no longer block runs.

Today `IsRunning` answers from the run lock alone: the runner holds it, and when the runner is killed, whatever the run's actions started keeps it held, presumably through an inherited descriptor. A daemon that an action forks off therefore keeps the task "running" long after the action itself has ended. `TTaskRunState` records only the runner's `Pid`, so nothing names the program the run is actually running.

I want the run state to record that program, `ActionPid`, together with its start time, `ActionStart`, taken from `platform::ProcessStartTicks`. A pid alone is not enough because it can be reused. The pid and the start ticks together name one process and never a later one that gets the same number. A zombie reports 0 ticks, so an ended action whose parent has not reaped it yet does not count. A new static `RunningAction` returns the pid only while that exact process still runs. Once the runner is gone, `IsRunning` falls back to it instead of the run lock. The action leads its own process group, which probably lets the runner end it as a whole with `EndProcessGroup`. Both new fields are 0 when no action runs.

The store lock is the second problem. `TLock` waits for the flock with no way out, and `UpdateState` carries on regardless. I'll add a caller-supplied wait, `SetLockWait`, that can report that it is waiting and can give up. `TLock::Held` tells whether it gave up, and in that case nothing is changed: `UpdateState` and `WriteState` return false, and the other changes return `HRESULT_OPERATION_ABORTED`. I prefer a callback to a timeout parameter because only the runner knows about its stop signals and how to word the notice. It can poll the stop fd, report the wait after `kLockNoticeMs`, and name the processes holding the file, which is why `LockFile` is exposed. Callers that give no wait keep the current behaviour of waiting until the lock is free.

Files another account left behind are the third problem. A store or run lock file that cannot be opened is replaced. For the run lock, `OpenRunLock` does this under the store's lock so that two runners do not race to replace it. If no store lock file can be made at all, changes go ahead without the lock rather than failing. Whether the state and run files get the same treatment, and how the programs refuse to start as root on another account's store, still needs a look in the other files.

For tests, the killed-runner test has to wait until the recorded `ActionPid` equals the started program's pid before it sends the kill; otherwise it is racy. A root-versus-other-account test should check two things. Root writes nothing into the other account's tree, which it can verify by listing entries with their owners. Files that root's runner left there do not block the account's own runs, and those runs take the files over.